Failure reasons from file handling come out as fixed English sentences: "a folder", "it is in use by another Zelkora run", "file changed as we read it", and callers passing phrases like "the result" or "the backup /x/a.bak". These can't be translated or told apart reliably. Each reason should carry a stable code with its arguments, so wording is chosen later and tests check the kind of failure rather than its text.

Today the file layer builds reasons as QStrings and throws JobError with them. describeFileKind returns phrases such as "a folder" or "a named pipe". StagedFile takes a free-text `what` to name itself in messages. kInUse and systemMessage hand back English text. I am moving to Reason values built from a ReasonCode plus string arguments, with a system error number or the system's text kept beside them, so presentation lives in one place. So describeFileKind becomes notRegularFileCode, which returns codes like IsFolderNotRegular. StagedFile drops the `what` string for a Role enum, Result or Backup, that defaults to Result. A caller can no longer pass an arbitrary label, but the two roles it really needs are still covered.

In these tests, construction loses the "the result" argument, because the default role is exactly that case. The folder check now compares codes, not text. The portable tests should still show that a directory gives IsFolderNotRegular. The stale-temporary and staging tests should behave the same with the one-argument constructor. Other callers that pass "the backup ..." still need a look so they use Role::Backup.